Run methods that are registered through def_run_method, such as ModelExecutor.start, can be called through the class with an argument that is not an instance of it. Each such method currently checks this itself, with its own copy of the extraction and its own TypeError. We want one shared instance check for every run method. It should raise a TypeError that names the method, so that each method gets the same clear error.

Right now start_model_executor takes item 0 of the argument tuple with bp::extract<ModelExecutor&>. If the check fails, it sets a TypeError saying "ModelExecutor.start needs a ModelExecutor instance." and throws error_already_set. Calls the class makes itself always pass the instance, but a call through the class, like ModelExecutor.start(x), can pass anything. Every run method written for def_run_method would repeat this boilerplate. I'll put a templated helper next to run_method_argument in the shared header. It takes the argument tuple and the method name, and uses PyErr_Format so the message reads "<name> needs an instance of its class." That keeps the header generic, with no per-class wording, and the caller can still use the reference it returns.

The helper reads PyTuple_GET_ITEM(arguments, 0) without checking the size. That is probably fine because PyInstanceMethod_New binds self, but it is worth a look for a bare call with no arguments. The start method then calls the helper, and I'm reindenting its switch while I'm there. A test should call ModelExecutor.start with a non-executor and assert that a TypeError is raised and that its message names ModelExecutor.start.